The display ramp journal is read and replaced by plain path. Whatever stands at its name is used: a symbolic link, a FIFO, or a file owned by another account. A ramp that no display could really have had, such as one that falls or tops out very low, is also loaded back on startup. The journal should trust only this user's regular file in this user's folder. Writing should replace the name, never write through a link. Implausible ramps should be left out, with the identity restored for those outputs instead.

Today `read` opens `path_` with QFile, checks the modification time against `serverStarted`, and streams whatever it gets. A link is followed, a FIFO can block the open, and another user's file is read like ours. The folder comes from `XDG_RUNTIME_DIR` after only an absolute-path and is-a-directory check. I want to go through the shared xdg helpers instead: `sessionRuntimeDir` for the folder, then open the folder privately and read the file through the folder descriptor with a byte cap. I'll set `MaxJournalBytes` at 16 MiB, which is well above any real table set. The mtime then comes from the returned `stat`, and QDateTime goes. The per-output size bound becomes `MaxGammaSize`. `write` will probably be reworked too, since QSaveFile is going away. It still needs a look to be sure a link at the name is replaced rather than written through.

A journal that parses can still hold nonsense, so I'm adding `PlausibleRamp`. It rejects a ramp whose size is under 2, or where any channel decreases or ends below 65536/4. I'm not throwing the whole journal out for this. `Contents::implausible` lists those outputs so callers restore the identity for them, and the callers need updating. The tests should plant a link to an intact journal, a FIFO, and a chowned file. Each must read as nothing and be replaced, and the link's target must stay untouched. The chown case skips when not run as root.